Idle threads in a non-serial operation queue always expire after the thread pool's default timeout, and callers cannot change that. The test that checks a serial queue keeps its thread while idle has to sleep past that 30-second default, so it is painfully slow. A way to set a queue's idle-thread expiry is wanted, so that tests run fast and callers can tune thread lifetime. A serial queue must still keep its thread.

Today the constructor records the pool's expiry timeout in m_defaultExpiryTimeout. setMaxConcurrentOperationCount then picks -1 for a width of one and that saved default for any other width. Nothing lets a caller change the default, so the only way to prove a serial queue keeps its warm thread (its connection and page cache) is to wait longer than 30 seconds. I'll rename the member to m_idleThreadExpiry to show that it is a setting and not just a copy of the default. I'll add a getter and a setter, both taking m_mutex. The setter stores the value and pushes it into the pool only when m_width isn't 1. That way a serial queue keeps its -1, and the stored value applies later if the queue widens. Setting the pool unconditionally would be wrong, because it would let a serial queue's thread expire.

The header needs the declarations and a comment saying the serial queue ignores the value. The test can now give both a serial queue and a wide queue a 50 ms expiry. A thread_local destructor can flag when each pool thread ends. The test waits, with a deadline, for the wide queue's thread to end. It then asserts the serial queue's thread has not ended and still carries its thread-local mark when it runs the next operation.